The sync settings box sits in the right-hand column of the options page, but some of its rows are too wide. The "allow unencrypted http" checkbox has a long label, and the automatic-sync row packs the interval, the "at start" checkbox and the "even while locked" checkbox onto one line. In the smallest supported window this pushes the box wide enough that the options page can no longer keep two columns. The sync box should stay narrow enough for the two-column layout to hold at the smallest window size, with every control still visible and usable.

Right now SyncPart builds a QFormLayout. m_http is placed in the field column with an empty label, so its long single-line text adds to the field column width. The "Automatica ogni" row is an autoRow QHBoxLayout that holds m_minutes, m_atStart and m_whileLocked side by side, then a stretch. Those are the two widest rows, and the box's minimum width follows the widest row. Since the box shares the page's right column, that width probably sets whether the page fits two columns in the smallest window.

I plan to break the http label across two lines with a newline and add it through the single-widget addRow overload, so it spans the whole form width with no empty label cell in front. I'll take m_whileLocked out of autoRow and give it its own row with an empty label right under the interval row. That keeps it visually tied to the automatic-sync settings and only leaves the interval and "at start" on the shared line. I also considered word wrap. QCheckBox has no word wrap, and swapping in a separate label would change how the control reads and how it is found by object name. The explicit newline is simpler. I'll add a short comment so nobody later puts the widgets back on one row.

Object names stay the same, so any tests that look up CheckBox_SyncHttp or CheckBox_SyncLocked still work. Tests that compare the http label text exactly will need the newline. A layout test should check that in the smallest window the options page still shows two columns and the sync box's width fits in the right column. It should also check that m_whileLocked sits below m_minutes and not beside it. Other pages in that column may need a similar look.